The record of which drawing tool is in use (its operation, submode and step) lives with the board layer. Figure-level code, such as the code that writes sentences when a new point lands on a line or circle, has to reach up into the board to read it, and tests pull in board headers just to set the current tool. The tool record should belong to the figure layer. Board code, the main window and tests should all read it from there, and tool behaviour should stay exactly as it is.

Today `tool_state` sits in the board namespace behind a board data header. The board's own helpers read it unqualified: `drawing_tool_in_use`, `point_line_tool`, `parallel_tool`, `circle_tool`, `measuring_tool_in_use`, `right_press` and `hover`. The statement-writing helpers use it the same way: `point_line_tool(submode)`, `tangent_at_new_point`, `point_on_circle`, `line_meets_circle` and `two_circles_meet`. Tests refer to it as `board::tool_state`. The record says what the user is drawing, and the figure layer's sentence logic depends on it, so I want it owned next to the other figure data tables. That keeps the dependency pointing down rather than up.

I am moving the object, not wrapping it. A forwarding alias left in board would keep two names for one thing and hide the layering problem. Once board no longer owns it, every use in board and statement code has to say `figure::tool_state`, including inside board functions. That touches many lines, but each edit is a mechanical rename of the qualifier. In this line-question test I set `tool_state.current_operation` unqualified. That probably resolves through the figure names the file already uses, but the compile will confirm it. The `construct/data/counts.h` include looks unneeded here and in the main-window test, so I drop it along with the old board header.

There are no new semantics. The tests should keep asserting the same operations: "draw_point_and_line" while drawing, "draw_circle" disabling the line question, and "" after the Help menu closes a tool or while a proof runs. If those pass against the relocated state, the move is behaviour-preserving. Other users of `board::tool_state` elsewhere in the project still need a look.